The consolidation cycle needs to be able to run against a store on its own, outside the engine, so its pieces can be tested directly. Its result report is declared only in the engine header. The cycle code and the engine should share a single report type, and the fields callers already read should stay as they are.

Today the engine header declares ConsolidationReport next to EngineStats. It has seven uint64_t counters: episodes scanned, promoted, decay-updated, swept, patterns, contradictions and people. The consolidation cycle is becoming its own unit, with run_consolidation_cycle taking a store, an index and params. That cycle produces the report, so the report belongs with the cycle. If the engine kept its own copy, there would be two definitions of the same struct, or the cycle would have to include the engine header, which is the wrong way round.

My plan is to move the struct into consolidation_cycle.h with the same field names, defaults and order, and give each field a comment. The engine header will then include that header. Callers of run_consolidation should still compile unchanged. Still to check: whether anything else relied on the engine header for this type. A test should pin down the field sum on an empty store, which must be zero, and that run_consolidation returns the cycle's report.